When a record screen (new or existing record) is open over its list, pressing F1 or choosing the context help item opens the list's help page rather than the record screen's own page. The same happens wherever the focus sits inside that record screen. Users should get the page for the screen they actually see in front. A record screen with no page of its own should fall back to the page of the screen it was opened from.

Two smaller problems also need fixing. The summary panel shows multi-line text run together on one line. Column titles in the toolkit's file dialogs appear cut off.

Today `ActiveHelpContext` asks the frame manager for `ActiveFrame()` and reads that frame's "HelpContext" property as an int. If the frame is a `TMyFrameTable` without one, it falls back to `kListHelpContext`. The active frame is the main screen, so when a record screen is opened over a list, the lookup never reaches the child. F1 therefore lands on the list's page. The key filter is also built around an int context: `THelpKeyFilter` takes a callback of `int`, and `ShowHelp`/`HelpFile` build the file name from `QString::number(helpContext)`.

The fix has two parts. First, resolve the topic from the screen actually shown. Starting from the active main frame, I walk down `Child()` to the frontmost frame. From there I walk back up through `MainFrame()` until `IsMainFrame()` is true, and take the first non-empty topic. This gives a record screen without its own page the topic of the screen it was opened from. The list fallback to `kListHelpContext` stays, checked against the main frame. Second, I switch the help plumbing from int to QString topics, which lets the key filter and the menu share one resolver. `THelpKeyFilter` gets a topic callback plus a second callback returning `ActiveHelpTopic()`. That way F1 pressed from any control inside a record screen, which is not a modal dialog, can fall back to the active topic. Reading the topic goes through `THelpKeyFilter::TopicOf(f)` so the property lookup lives in one place; that helper needs checking or writing in the filter's file. I keep `ActiveHelpContext` as a thin `toInt()` wrapper so callers that still expect an int keep working.

I could have kept ints and only fixed the walk. But strings let the filter treat dialogs and frames the same way, and page names need not be numeric. Since the topic now forms part of a path, `HelpFile` rejects empty topics and any topic containing '/', and falls back to index.html. The `isFile()` check stays, so a topic with no page still goes to the index. `ShowHelp(QString())` replaces `ShowHelp(0)` for the contents item.

Edge cases: no active frame returns an empty topic, which means the index. A chain where no frame has a topic and the main frame is not a list also returns empty. The loop stops at the main frame, so it cannot climb further.

Separately, `ShowSummary` escapes the text but newlines then collapse in rich text. I replace '\n' with `<br>` after escaping; the tooltip keeps its plain newlines. I also install a `TDialogTitlesFit` event filter from Comunes/Dialog.h on the application, so file dialog column headers show whole.

Tests should pin down the following. For each list screen, open the record screen through `actNew` and `actEdit`, press F1 on the focused widget and on a line edit, and expect the record screen's page. Lookup-table record screens should give the lists' page. Each record screen should close cleanly and no prompts should appear. The existing F1-on-every-screen and every-dialog tests must keep passing with string topics.